Two things go wrong around the settings window. First, Ctrl+H hides Mivaro with all its windows. When the settings are opened again afterwards, the player should come back with them if it was showing at the time of the hide. This should hold for every way in: the main menu's Settings…, full screen's settings, a bus call naming a page, and a bus call with no page. A player that was closed before the hide should stay closed. Second, the General page's line about the tray goes stale. If a tray starts or ends while the page is open, the line keeps its old text until the page is opened again. It should update live.

Today `buildMenuBar` hands the tray icon to the presence object with `m_presence->setTray`. As far as I can tell, nothing tells the settings model's presence mirror when the tray's availability changes later. The General page's `menuBarIconDetail` is probably worked out when the page opens and never again. So the text "No tray is running; the icon shows when one starts." stays on screen after a tray starts, and the reverse happens when one ends. The tray icon already has an `onAvailabilityChanged` callback, so the natural fix is to hook it in `buildMenuBar`. The hook asks the settings model's presence to re-read the tray. I would rather do that than poll, or recompute only when the page is shown, because the point is that the row follows the tray while it is visible. The callback captures `self` and checks it first, so a tray event that arrives after the delegate is gone does nothing.

The Ctrl+H case concerns the paths that open the settings. There are four: the main menu action made by `makeMainMenu`, `fullScreen()->onSettings(SettingsPage::FullScreen)`, `openSettings(page)` from the bus, and plain `openSettings()` for the last page shown. Opening the settings activates Mivaro. A hidden application should bring its windows back with it, and the player is one of them if it was showing when hidden. The risk is that one opener skips whatever restores the player, so the behaviour depends on how the user got there. I still need to check each route and make sure they all end in the same place.

The edge case that matters is a player that was closed before Ctrl+H. `hidePanel` followed by `orderOutNow` means the user dismissed it, so opening the settings must not resurrect it. The hide's slide is another trap. The panel can look visible while `PanelController::hiding()` is still true. A check for "it's back" therefore has to require `isVisible()` together with `!hiding()`, not visibility alone.

For tests, this file gets two. The first loops over the four openers, each with the player either showing or closed before the hide. Each round does `showPanel`, optionally `hidePanel` plus `orderOutNow`, then `hideAll` and `orderOutNow` so the slide ends at once. It asserts the panel is hidden, opens the settings, asserts a settings window exists, and expects the player to be up and not hiding exactly when it was not closed before. `SCOPED_TRACE` names the opener and variant so a failure says which path broke. The second launches with no tray and opens the General page. It checks the no-tray text, then flips `hasTray` through true, false, true and fires `onAvailabilityChanged` each time. After each flip it checks that the detail text leaves or returns to the no-tray message and that `presence()->trayRunning()` agrees.

The second test needs `GeneralPagePresenter.h` and `PresenceMirror.h` included. I also still need to confirm that the presence mirror exposes a way to refresh the tray state and to read it back as `trayRunning`. If it does not, that belongs with the hook.